When a movie clip is deleted, the codecs keep that movie's decoders open. They stay until they are pushed out as least recently used, so a closed clip still holds file handles and memory. Whatever is kept open for a clip's footage should be let go as soon as the clip goes.

In this file, entry() opens the kit in each thread that meets it unopened and caches the pointer in a function-local static atomic, `opened`. Callers only reach the kit through codecs() and kernels(), and both open it when needed. A clip destructor that wants to drop a movie's decoders must not open the kit just to release something it never held. Opening can throw, since checkRoomToOpen may refuse, and that is not what a destructor should trigger. So I move `opened` to namespace scope. That lets a new releaseFootage load it with acquire ordering and forward to Codecs::release only when the kit is already open. If the kit is not open, there is nothing to release and the call does nothing.

The rest lives elsewhere. Codecs gains a pure virtual release, and the implementation looks up the local path and releases the movie decoders, swallowing exceptions from the lookup. VUVI_Clip's destructor calls releaseFootage for each view whose index width is 0, which means a movie and not a sequence.

A test should check two things. Deleting a movie clip frees its decoders. releaseFootage on an unopened kit neither opens the kit nor throws.